Each test suite makes and cleans up its own scratch folder in its own way. Some use mkdtemp, some a pid-and-test-name path that is deleted first. The cleanup and failure handling differ from suite to suite. The save-file tests should get a fresh, unique, self-removing folder the same way the other suites will, so a clash or a leftover folder cannot spoil a run.

Right now the SaveFile fixture builds its folder path from temp_directory_path(), the pid and the current test's name. It removes anything already at that path, creates the folder, then changes into it. TearDown changes back and calls remove_all. Nothing checks that creation worked, and the path is predictable rather than made unique. The render test utilities already have a TempFolder class that wraps mkdtemp and removes the folder in its destructor. I want one shared helper in support/temp_folder.h, under test_support, taking a name prefix, so SaveFile, SavePowerCut, the tool and process fixtures and the media test all use the same mechanism.

In SaveFile I hold a TempFolder member named dir_. It has to be declared after old_dir_. Then it is destroyed before old_dir_, and only after TearDown has already moved the current directory back out. Removing the folder while the process is still inside it would be fragile. SetUp asserts that the path is non-empty before calling current_path, so a failed mkdtemp stops the test instead of changing into "". The existing save tests should keep passing unchanged. That shows the folder is usable.